The test sources do not match the project's formatter style. Trailing comments run out of alignment, long lines go past the column limit, and includes sit out of order. The aim is for the formatter's check to pass cleanly over the tests without changing what any test asserts.

In the manifest test, the trailing comment on the transparent-corner check of window_icon_rgba is not lined up with the one on the next line, the opaque-middle check. The formatter wants consecutive trailing comments aligned to a shared column. The longer second line sets that column, so the first comment has to be padded out to match. The assertions themselves are correct and stay the same: the icon size is 4096, the corner alpha is 0 and the middle alpha is 255.

I would rather run the formatter than hand-edit whitespace, and let it fix the whole test tree in the same pass. That pass sorts includes, wraps long EXPECT_EQ calls, re-packs initializer tables and realigns comment columns in the other test files. No behaviour changes. The check to rely on is the formatter reporting no differences, and the test suite should still pass as it did before.